The ndarray object has no shape-manipulation methods. Users who write NumPy-style code such as a.reshape(shape), a.flatten(), a.ravel() or a.squeeze() get an attribute error and have to fall back on module-level functions. These four should work as methods on ndarray, with the same meaning as the matching module-level manipulation routines, so that code ported from NumPy runs as is and the object API is consistent.

Right now the ndarray method table built in ndarray_methods() holds fill, copy, conj/conjugate and the statistics reductions such as sum, mean and prod. Nothing in it changes shape. The manipulation module already has the routines I need: manip::reshape_array, manip::flatten_c_order and manip::squeeze_array. So the job is to expose them as methods, not to write new logic. I include manipulation/manipulation.h and add four FnSpec entries whose signature strings match the Python call forms. reshape takes an argument, so it goes through fast_method, like the reductions. The other three take no arguments and use noargs_method. ravel reuses flatten_c_order, the same way conjugate reuses nd::conj. I leave the doc strings empty, as most neighbouring specs do.

One thing to check is what flatten_c_order returns. NumPy's ravel returns a view where it can, and this binding always does whatever flatten does, which is probably a copy. That is a behavioural difference from NumPy and worth noting. Squeeze takes no axis argument here, so only the no-axis form is supported. Tests should cover reshape with a tuple, and with -1 if reshape_array supports it; C-order output of flatten and ravel on a 2-D array; squeeze removing all size-1 dimensions; and the correct shape of each result. Another translation unit also pulls in the manipulation header, so the build wiring probably needs a look to be sure it is compiled in.